On the clustering page, the cluster-count box only appears once a cluster table exists. This means the user cannot pick how many clusters they want before the first run. Every run then cuts into the default count, and the user has to change it afterwards. The box should be available before the first run and should propose the default count. Whatever count the user chooses there, or later, every run should use it until another project is started.

Today `RunClustering` calls `RunClusterClick(study_, analysis_, dialogs)`, which always sets `study.NbCluster = DefaultClusterCount(n)` after filling the table. The count box is also hidden until `ClusterTablePresent`, because `clusterControlsVisible` covers the box, its label and CGrid together. So a choice made in the box before a run cannot exist. Even after a run, a second run resets the count to the default, because nothing tells the run what the user picked.

I'll give `RunClusterClick` a count argument, where 0 means use the default and a positive value is clamped to between `kNbClusterMin` and the smaller of n and `kNbClusterLimit`. I'll also track in the flow whether the user has set the box in this project. I use a separate flag instead of comparing `count_` with the default, because a user can deliberately choose the same value as the default. `SetClusterCount` sets the flag, and `StartProject` clears it so a new project starts from the default. In `enterClusterPage`, when there is no table yet and nothing has been chosen, I seed `NbCluster` with the default, capped by `NbClusterMax`, so the box proposes what the run would take.

Elsewhere, the page-access split gives the box its own visibility tied to the page being enabled, and CGrid keeps following the table. The model user's typing path then no longer needs the table to exist. A test should cover these points: the box proposes 2, choosing 4 makes the run cut once into 4, a second run keeps 4, and a new project returns to 2.